When a restore finishes and the backup window tries to show the destination folder, it only tells the user where the files are if opening fails at once. If the desktop's opener starts but later finds nothing that can show folders, the user is never told. The "folder not shown" message should appear in that case as well.

Today TFrmBackup::ShowFolder calls OpenFolder on the shell's sites and shows the information box with `where` only when that call returns false. The desktop opener runs xdg-open and waits up to kVerdictMs for it to exit. If xdg-open is still running at that point, the opener counts the folder as shown. But xdg-open can take seconds to give up, so a failure that comes after the wait is lost. The opener is gaining an optional notShown callback that runs when the process ends badly. From here I pass one, so the late verdict reaches the user the same way an immediate one does.

The callback may run after the window has closed. So it captures the MessageBoxHost by reference, since the box outlives the window, and copies `where`. It must not capture `this`. The immediate-failure path calls the same lambda, so both paths show the same message. The test should have the opener start and record a late failure without showing anything. It should then invoke that failure by hand and expect exactly one extra RestoreFolderNotShown box after the replacement questions.